Several test fixtures each build budget editor list lines on their own. They write the account-wise and department-wise sub-items at hard-coded column positions, and one fixture fills only the ID columns. If the column layout changes, every copy has to be found and fixed by hand, and the copies already disagree. Tests should fill editor lines the same way, with one description of the columns.

Right now `HeadsFixture::addAccountLine` adds a line numbered `list.count() + 1`. It then sets column 1 to "Account " plus the id, column 2 to the id and column 3 to "Rs". `addDepartmentLine` does the same across columns 1 to 5. `EditorFixture` repeats this almost exactly, except it formats integer ids. The retry-counting test writes only the ID columns. The popup and the production code are moving to named column constants from `editor/LineColumns.h`, so these magic indexes are probably the last places that still encode the layout by position. I'll add a shared test helper, `EditorLines`, that takes the list, the line number text and string ids. Each fixture keeps its own wrapper, because the numbering rules differ: `HeadsFixture` counts lines, while `EditorFixture` receives the number from its caller.

I'm choosing strings over ints because `HeadsFixture` already passes QString ids. The int callers convert once with `QString::number`. One edge case needs care. The retry test will now also get descriptions and "Rs" currency. That shouldn't matter for saves, but I should check that no assertion there depends on those columns being empty. A test should pin down that the helper's lines match what the editor itself reads back as account and department IDs.